The command-line sources are laid out unevenly. Some long conditions and ternaries are wrapped by hand. Others run past the line width. Several if-statements and macro calls are packed onto one line, and the arms of chained ternaries don't line up. Reviews get noisy because every edit drags in whitespace arguments. I'd like the preset, parsing, output-planning and test files put into one consistent layout, the one the project's formatter produces. Behaviour must not change at all.

The preset helpers behave correctly today. PresetFileFor treats an argument containing a slash, or one that ends in kPresetExtension, as a file, and otherwise resolves it through PresetPath(PresetFolder(), ...). ApplyPreset and PresetFromOptions map between PresetCrop and CropChoice using chained ternaries. The problem is only presentation. The isFile condition is wrapped by hand after the first operand. The p.Name ternary is one very long line. In the crop ternaries, the "Auto" arms are not aligned with the "Frame" arm below them. The other files have the same kind of issue: single-line if blocks in ParseCommandLine, lambdas crammed into the numeric option map, a hand-wrapped ownPhoto condition in PlanOutputs, and many FIELD calls on each line in the preset format test.

I am reformatting mechanically, not rewriting logic. I could tidy these by hand or restructure the ternaries into switches, but either would mix behaviour changes into a layout change, and hand-tidying drifts again. So I join the isFile condition onto one continuation line, and break the Name ternary before its ? and : operators. I pad the first arm of each crop ternary so its ? lines up with the next one. The one-line if blocks are expanded, and each FIELD call gets its own line. Long test-table entries are split after the replacement argument. One stray blank line between Describe and ParseWhole is dropped.

Nothing else should need to change. Every token order stays the same: the macro expansion count, the expected error strings, and the lambda bodies. The existing tests are the check. EveryFieldIsWritten should still count 28 differing fields, and the refusal messages should match exactly.